The terminal view and the voice input reach the app's response, learn-offer, prompt and voice hooks through process-wide bindings that the app sets and clears by hand. A static voice object lives until exit. Because the wiring is hidden, the views are hard to test and the lifetimes are unclear. The views should get what they depend on explicitly, and each dependency should live only as long as its user.

Today CMalvoryApp wires global callbacks in InitInstance: BindShowResponse, BindOfferToLearn and BindPromptHandlers, all pointing at the terminal. It unbinds them in its destructor. OnRecord asks CurrentVoiceHandler() for whatever InstallVoiceInput bound from a function-local static. Every view, including the Learn and Settings windows, therefore depends on hidden global state. A test can't give a view its own host or handler without touching those globals.

I'll pass a CommandHost reference into the CMalvoryView constructor. The view stores it and passes it to the prompt control. The terminal also passes it on when it creates the Learn and Settings views in OfferToLearn and OpenSettingsWindow. The voice handler is optional, so I'll keep it as a nullable pointer set through SetVoiceHandler, not a constructor argument. OnRecord then only calls the handler when one is set. The header comment says that without a handler the record button and hotkey only flip the button. That flip probably happens outside OnRecord, so I should check it still holds.

CMalvoryApp takes the host and an optional handler and hands them to the terminal. VoiceInput becomes an owned object built from settings and the host, with its phrase callback going through the host. The host must outlive the views.

Tests should pin two things. A view built with a fake host routes prompt commands to that host. OnRecord with no handler set calls nothing.